Today the chart's mistakes only show up when the chart is compiled or played. Users want an optional check-as-you-type mode that underlines the chart's first mistake shortly after typing stops and reports it in the status bar, so errors surface while editing. The on/off choice should persist between sessions.

Today the main window holds the editor, the highlighter, the transport bar and a status bar with the "Ready" label, which the commands' prompts stand in for, and the lock indicators. Nothing looks at the chart between compiles. I plan to add a checker object, built on the editor and the session's compile. It emits a report string, and I show that in its own permanent status-bar pane. That way the commands' prompts leave it in place. I give the pane an Ignored horizontal size policy so a long report cannot widen the window, and I set the same report as a tooltip so the full text can still be read. When the report is empty, the pane hides.

The toggle is a checkable action in a new View menu. Its state comes from and goes back to saved view settings. I wire it up after the status bar exists, so the first report always has a label to land in. A test should pin down these points: the initial checked state follows the saved setting; toggling saves the new value and enables or disables the checker; an empty report hides the pane.